When several copies of the program rewrite the same file, one copy can end up writing into a file that another copy has already replaced. That write is silently lost. The copy that loses the race should report a failure instead of quietly dropping its change.

In rewriteInPlace, the loop opens the file, checks that it is a regular file, and takes the lock with lockOpenFile. Then it stats the path again and compares st_dev and st_ino with what the open descriptor reported. If they match, it breaks out of the loop. The trouble is the escape hatch `attempt == 5`: on the last try it breaks out without that check. So if another instance keeps swapping in a new file, we end up writing through a descriptor to an inode that is no longer at the path. Nothing reports the loss.

I'll let the identity check be the only way to break out of the loop. When the last attempt still doesn't match, the function returns a failure message, in the same std::optional<QString> style it already uses for errors. Simply retrying forever could spin when the other side keeps replacing the file, so the bounded loop stays. Callers probably already show these messages. A test should replace the file on every attempt and check that an error comes back and the replaced file is left untouched.